When a reply from the instrument is longer than one read or arrives in pieces, its leftover bytes wait in the port, and the next sample can read them as if they were new. A stale number can then end up in the data. When the port disappears mid-run, the measurement run cannot tell. The run needs to clear out old input and to know when the port is gone, so the data stays honest and the run can react.

The InstrumentLink interface today gives the run open, write, a bounded read, close and the busy wait. Nothing else. A read that ends in a pause of the reply leaves the rest queued for the next read. The next sample then parses the tail of an earlier reply. The run also has no way to learn that the port went away, short of guessing from failed writes and empty reads. I am adding two pure virtuals. DiscardInput drops whatever input is waiting, without waiting, and returns the byte count, so the run can count stale bytes and report them. Lost reports that the open port was found gone. Open clears it and Close keeps it, so the run can still see the loss after closing.

Both implementations have to follow. SerialPortLink forwards to matching SerialLink calls, which probably need writing too. The fake gains a lost switch that fails writes and starves reads. Its successful Open clears the switch and drains the pending input. A test should pin down that long, split replies leave only current readings in the data file, and that the stale input is reported.